When the USB adapter is pulled out during a measurement recording, the recording must not quietly carry on, or fail generically, on the line that was in use before the adapter was plugged in. The drive at the COM port must never be asked anything, because its values would get mixed into the chart. The recording should stop with one message that names the adapter by its serial and does not use the generic failure text. The samples taken so far must stay as recorded data, and the chart should keep a note of why the recording ended.

The setup that exposes this is a COM-port operation first, then an adapter plugged in so that `Link.UsbMode` is on, then a recording started with `BB_Mess`. While the adapter carries the recording, the previous COM port is probably still remembered as the line to go back to. When the adapter disappears mid-recording, the next telegram probably goes to the COM drive, or the recording ends through the general comms failure path with text 460. Either way the user either gets samples from a different drive or a message that does not say the adapter is gone. The same concern runs through the neighbouring adapter work: a lost adapter ends the operation on its own terms and nothing is moved to another line.

What I want from the recorder is this. Once the adapter is lost, end the run: clear `Recorder.MessungAktiv` and uncheck `BB_Mess`, but keep `Samples` and leave `Recorder.DatenVorhanden` set, so the data can still be saved. Show exactly one prompt built from text 650 plus the adapter's identification, and put the same reason into the chart's notice. I would rather stop than fall back to COM. A silent switch of drive in the middle of a time series is worse than a short recording, and the check of `Samples` values depends on every point coming from one drive.

For the test I give the two simulated drives different values for parameter 1612, 3000 on COM and 6000 on USB. A foreign sample is then obvious. I first prove the COM path works by reading 1612 through `CB_PKW` and `BB_SendClick`. Then I plug the adapter with serial A17, clear the COM drive's request log and the prompts, and select channel A1 as 1612. A zero-interval QTimer advances the COM drive's clock and unplugs the adapter once the USB drive has seen six requests. This happens inside the blocking `BB_Mess` click, so QTimer probably needs including.

The assertions pin down the following. There are no requests on the COM drive, at least five samples, and all samples share the first sample's value. There is exactly one prompt, it contains text 650 and "Serial=A17" and not text 460, and the chart's notice mentions the serial. The edge case I guard is that the unplug happens only while `adapter.plugged` is still true, so it fires once. I also have to make sure a second end-of-recording path does not add a duplicate message.